The browse list pages through records a screenful at a time, and each page should hold exactly as many rows as the list can show. At the moment that count can be wrong. A list reopened at a larger remembered size can fill its first page with the wrong number of rows, and so can a list resized after it opens, whether larger or smaller. The result is blank space at the bottom or rows hidden below the edge. The page should follow the visible rows from the first paint onward and after every resize, and the first entry should stay highlighted.

Today BrowseList recomputes its page in adjustPageSize, which runs from an override of the window's resizeEvent. That hook follows the outer window's size, but the number of rows shown depends on the table view's viewport. The viewport's height also changes with the scroll bar and the header. A window restored larger before it is shown probably gets its resize event before its layout has sized the list, so the page is computed for a list that is not yet at its final size. Later changes that alter only the viewport never trigger the override at all.

I'll drop the resizeEvent override and its declaration. BrowseList already installs an event filter that handles key presses on m_view and wheel events on m_view->viewport(). In that filter I'll call adjustPageSize whenever the viewport gets a Resize event and still let the event pass on. That ties the page to the exact widget whose height sets the row count, and it fires once the list really has its size when it appears. Adjusting on show or after a timer would guess at layout timing, so I prefer the viewport's own resize. The existing comment on adjustPageSize still describes the behaviour.

The test fills 60 users, so there are always more rows than fit. It covers three cases: reopening at a stored height of 700, opening as designed and then growing to 650, and opening at 600 and shrinking to 250. After the window is exposed and any resize has been processed, the model's rowCount should equal the viewport height divided by the vertical header's defaultSectionSize. That count should be more than 5, so a degenerate tiny list can't pass. The highlighted name should still be "User 00", so recomputing the page does not move the selection off the first entry.